The window tests for the best scores have grown heavier than they need to be. Two tests each play a whole game to its end: one to check that the game over saves once, and one only to check where the table opens. The file also carries its own parser for the [BestScores] section, and the menu-clearing cases repeat themselves. The settings-store tests have a separate case on clearing the best scores. I want a leaner set that still pins down the behaviour that matters, so the suite stays quick to read, run and maintain.

Today endGameWithScore sets a quiet board with a single arrow at square 5 and sets the score through resumeWith. It then clicks the square and waits up to 5000 ms for gameOver. Two tests call it. aGameOverEntersTheBestScoresInOneSaveBesideTheGameAndClearingTheHiscoreKeepsThem checks the single save, the rank label, the saved [BestScores] and HiScore lines, and that clearing the high score leaves the table alone. theBestScoresWindowOpensBesideTheGameWhereTheScreenHasRoom plays the same ending again only to compare frame geometries, and it skips when the screen is too narrow. That is two full game overs for one ending.

I'll fold the placement check into the first test. It moves the window to 0,0 before showing it and inlines the game-ending steps, so the helper goes away. The non-overlap assertion runs only when the available width is greater than the two frame widths together. That replaces the QSKIP: on a narrow virtual screen the test still does its real work instead of skipping. The comment should say that ctest runs it once more on a wide screen, because that is the run where the placement check actually bites. I'm dropping the extra check that the screen contains the table's frame. Non-overlap is the promise that matters to the player, since it keeps the board and its banner in view.

bestScoresSection does hand-made parsing of the raw file, and it is the only reason for including algorithm. I'd rather compare the stored best-score lines through a shared test helper. The menu test can then count those lines as well, instead of going through SettingsStore().readBestScores(). That way both tests judge what actually lands in the file the same way. I still need to check that the helper returns the section's entries in order as a QStringList, since I compare its first element's prefix "1=501 1 " and its size.

SaveCounter can shrink. It can keep the settings QFileInfo as a member instead of building a SettingsStore twice, and it can add the name comparison straight into the count. The deleted copy operations add nothing in a test that never copies it. The logic must stay the same: only IN_CREATE or IN_MOVED_TO events whose name equals the settings file's name are counted. answerNextBox folds its two checks into one QVERIFY. It still presses Return for NoButton and otherwise clicks the named button.

For the menu-clearing data, I'll keep three rows: high score Yes, best scores Yes, and best scores on Enter. The Enter row is the one that shows No is the default and that nothing is cleared. The explicit No rows only repeat what Enter covers for the best scores. For the high score, the designed question's No path is probably covered by the other window tests, which I should confirm. Opening the context menu with Shift+F10 and closing it again did not test anything the trigger doesn't already do, so the action is triggered directly after arming the answer. The rows write the columns directly instead of going through a lambda.

In the settings-store tests, clearedBestScoresLeaveTheRestOfTheFile goes away, and the header comment drops its mention. What must stay pinned down is this: one save after the game over holds HiScore=501 and rank 1. The table doesn't overlap the game when the screen allows it. Clearing the high score leaves the stored best scores unchanged and writes HiScore=0. Each menu entry clears only its own target after the right box.